Checking a reader against the recorded truth at every tick is slow: the expected state is rebuilt by replaying the whole record from the start for each tick, so the test cost grows quadratically with replay length. I want each tick's expected state produced incrementally, matched by field key.

Today Truth::state_at builds a fresh map and replays every TruthTick up to the requested tick through a local apply lambda, applying changes and then keyframe_changes. The test's expect_state calls it once per compared tick, so a long record is replayed again and again. I want to pull that apply logic into a small cursor that owns the entity map and an index into ticks, and only moves forward. state_at then becomes a cursor advanced once, so there is a single copy of the Created/Updated/Entered/Left/Deleted rules. Ticks must only increase, and advance_to has to stop at the first tick greater than the target so repeated calls with the same tick are no-ops.

The reader keeps fields by path, and I want comparison by path key. So TruthEntity gets a by_key() map, and expect_state takes the expected entity map directly. The test should also check that the cursor's entity count matches state_at at each tick, to pin down that both paths agree.